Reading the bound UDP port from the GUI thread currently queries the socket directly, and that socket belongs to the receive thread, which can close it at any time. The GUI should report the bound port without touching the socket another thread owns.

Right now TUDPPort::BoundPort takes SendLock in shared mode. It fetches the TUDPThread and, if the port is Connected, calls Socket.LocalAddress() on the thread's socket and converts sin_port with ntohs. The socket belongs to the thread, which closes it, so this call from the GUI thread can race with the thread tearing the socket down. SendLock probably does not guard that close, and I still need to check that.

I'd rather not add more locking around the socket. The plan is to have the thread record the port itself. In OpenDevice, right after the bind succeeds, it reads LocalAddress once and stores the host-order port in a new std::atomic<int> LocalPort that defaults to 0. BoundPort then only loads that atomic, and it still returns 0 when there is no thread or the port is not Connected. If the bind fails, OpenDevice returns before the store, so LocalPort stays 0.

A test should bind to port 0 and check that BoundPort reports the ephemeral port the socket actually received. It should also check that BoundPort returns 0 before the port connects.